Loading XML text accepts any numeric character reference, as long as it is digits closed by a semicolon. So `&#0;` loads and silently cuts the text at that point, and a surrogate reference such as `&#xD800;` loads and leaves bytes that are not UTF-8. Both should instead be refused as malformed, the same way a bare `&` is: loadXML answers false and leaves the document empty. This applies to any reference, decimal or hexadecimal, in character data or in an attribute value, that names a character XML does not allow. References to allowed characters must keep decoding as before.

Before parsing, loadXML checks that every `&` opens either a predefined entity or a character reference, and startsReference does that check. Today it only looks at the form. After `&#` it takes an optional lower-case `x`, then a run of digits in the right base, and wants a `;` right after them. It never works out the number, so `&#0;`, `&#1;`, `&#xD800;`, `&#xFFFE;` and `&#x110000;` all pass. The decoder then turns them into a NUL, which cuts the text, or into a lone surrogate, which is bytes that are not UTF-8. That breaks the promise that a loaded document holds well-formed UTF-8 text.

Because startsReference is already the place where references are judged, I'll compute the value there and test it against the XML Char production: tab, line feed, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. I could instead scan the parsed text for NULs or broken UTF-8 after the parser has run. But by then a NUL has already cut the text, so that damage can't be seen afterwards. Refusing at the reference is both simpler and exact. Splitting the digit parsing into a small digitValue helper that depends on the base keeps the loop readable.

Overflow is the edge case to watch. A value like 0x10000000041 would wrap in 32 bits and come out as 0x41, which is 'A' and allowed. So I'll clamp the running value at 0x110000, one past the last character. Once it reaches that, it stays out of range no matter how many digits follow. The clamp also keeps code times 16 plus a digit well inside 32 bits. Leading zeros must still count as the number they write. Both cases of hexadecimal digit must work. An upper-case `X` must not open a hexadecimal reference: the decimal digit run then has length zero and the reference is refused, which is the current behaviour too.

The tests need to pin this down on both sides of every boundary. I'll check 0 and 1, 8 and 9, 0xB, 0xC and 0xE around the allowed controls, 0x1F and 0x20, 0xD7FF against 0xD800, the ends of the surrogate range, 0xE000, 0xFFFD against 0xFFFE and 0xFFFF, 0x10000, and 0x10FFFF against 0x110000. I'll also include 0xFFFFFFFF and the wrapping value. Each one goes in decimal and in upper-case hexadecimal, and each in character data and in an attribute. Where the character is allowed, the decoded text should equal its UTF-8 encoding between the markers around it. I'll also check leading zeros and lower-case hex digits, and that a document read beside another one through besideOf is refused and left empty.

The existing round-trip helper everyByte currently writes every byte below 32 as a reference. Under the new rule most of those would make the fixture malformed. So only tab, newline and carriage return stay as references, along with `&`, `<` and `"`. The other control bytes are written as they are, and the parser takes them that way. The header comment for loadXML should list this new refusal next to the others.

Elsewhere, the request-case driver currently asserts that every request section loads as XML. A case file may well want to show that a request carrying such a reference is refused before any class serves it, as `corvane call` refuses it. So the driver should accept a reply section holding the refusal line and insist that each refused request has one. That still needs a look alongside this.